The UDP stream service decides a source has gone idle by counting 100 ms polls that time out. A poll cut short by a signal is not counted, so a process that gets frequent signals can keep an idle UDP stream open forever, or close it later than configured. The idle limit should mean the same length of real time however often the wait is interrupted. Data arriving should reset the clock. A change to the limit while the stream runs should take effect. The TCP and file services should account idle time the same way.

Today the UDP loop polls with a fixed 100 ms timeout and increments `idle` only when poll returns 0. It ends the stream once `idle` reaches `idle_limit / 10`. An EINTR return simply continues, so that interrupted wait contributes nothing. If signals arrive more often than every 100 ms, the count never advances and the stream never ends. Even with fewer signals, the partial waits are lost, so the real idle time stretches. The limit is also read under `stream->lock` only after the poll. Any positive `idle_limit` below 10 makes the threshold 0, so the first timeout ends the stream.

Counting EINTR as a timeout would be wrong the other way, because the interrupted wait may have lasted almost nothing. I measure idle on the monotonic clock instead. `last_data_ms` starts at service start and is refreshed whenever recv returns data. A refresh at that point also covers an oversized datagram that is then dropped. Each iteration reads the limit under the lock and turns it into a millisecond budget with the shared helper. That budget is at least one 100 ms slice, and -1 means no limit. The loop ends the stream with status 0 as soon as `zqapi_stream_idle_expired` says so. The poll timeout comes from `zqapi_stream_idle_wait_ms`, so it never waits past the budget and never waits longer than the break slice. A timeout then just loops back to the clock check. The helpers need `corvex_monotonic_ms` and `def_corvex_break_slice_ms`, which is why I include the break header. The same helpers go into the TCP and file services so all three agree.

A test should deliver a repeating signal faster than 100 ms to the service thread. It should then check that an idle UDP stream with a limit still ends close to its budget. Without signals the timing should stay the same. A limit under 10 should end after about one slice, and a negative or zero limit should never end. A datagram arriving just before the budget runs out should restart it, and raising the limit mid-stream should extend the wait.